The agenda finds its list and settings files through the process's current folder. That forces every file dialog in the app to save the working directory and put it back afterwards. The data folder should be fixed when the agenda is created, so that a file picker changing the current directory can no longer redirect where lists are read or saved.

Right now Form1 reads QDir::currentPath() before each file dialog in ChooseSoundFile, mnuEsporta_Click and mnuImporta_Click, then calls QDir::setCurrent to restore it. The comments say why: the list files are addressed relative to the current folder. That makes the whole app depend on process-global state. The export tests in this menu test file assert QDir::currentPath() equals the test folder just to check that the restore happened. I want Agenda to take the data folder as a constructor argument and resolve its files against it. Form1 passes services.dataFolder, or the current path if that is empty, and ExportCalendarFile receives agenda_->dataFolder(). With that, the save/restore dance around the dialogs can go.

Every Agenda construction site has to change: the tray rig, the real-tray test, the benchmark and the save scene, which no longer needs to chdir and undo it. In this test file, the currentPath assertions after export and import are meaningless now, so I drop them. What the tests should still pin down is that the export writes both VEVENTs into uscita.ics in the temp folder, and that the import writes Ricordel.dat there with the expected bytes.